When an older peer answers the client's hello without any product info, the session always ends up with no product info for that peer. It does this even when the announced version is one the model tables recognise. Code that depends on the peer's product therefore treats every older device as unknown. The session should derive the product info from the version the peer announces. It should still have none when the tables do not know that version.

Right now productInfoFromVersion takes the VersionInfo of an older peer that sent no product info and ignores it. It returns nullptr every time, and its comment says nothing can be built yet. So after an older peer's hello reply, peerProductInfo() on the session is always empty, even for a model the catalog knows.

The version object can already produce product info through createProductInfo(). Delegating to that keeps the mapping from version to model in one place, the model tables, rather than copying any model logic into the session. I expect createProductInfo to return null for an unknown type/model/version, because that null is how the "none" case reaches the caller. I need to check that it does this and does not throw or return a default. The comment should also say "none for a version the model tables do not know" instead of "nothing can be built yet".

The test should pin down both sides. The first case is a type 1, model 5 peer announcing "0512". The existing legacy test says type 1 model 5 is model 3 from version 4 on, so this peer should get a non-null product whose dynamic type is ZelProductInfo_DVR_Model200002. The second case is a type 1, model 2 peer at "0100", which is not in the tables and should get nullptr. Both cases feed the same hello reply layout with the version text and padding. The test needs the RecorderFamiliesB header so it can name the concrete class in its typeid check.